The modulation comparisons in the simulations work out a sine at every instant they are asked about, even where the triangular carrier alone already settles the answer. One simulation keeps its own one-value cache of the reference to avoid recomputing it. Both the comparison and the reference should get cheaper for every simulation, and the answers must stay exactly the same, bit for bit, including for zero, negative zero, not-a-number and infinite arguments. Separately, the triangular wave given a phase that is not a number must return not-a-number rather than never returning.

Today each simulation's switching functions call modulacion::DEBAJO with REFERENCIA(x) or MENOSREFE(x). So every call evaluates sin(2πx/periodo) and then compares it with PORTADORA(x, per_tri). The stepper asks about the same instants more than once. One simulation works around this with a static last-value cache inside its own REFERENCIA, keyed on x and M. That helps only there, and only for one instant. I want the saving in the library so every simulation gets it, and I want to drop the local cache.

There are two parts. First, modulacion::REFERENCIA and MENOSREFE keep the sines for the few instants asked for last, and multiply by m or -m afterwards, so a change of index does not invalidate anything. Second, a new DEBAJOSENO(x, periodo, k, per_tri) is defined as DEBAJO(sin(2πx/periodo)·k, x, per_tri). The reference never leaves ±|k|. So when the carrier lies outside that reach the answer follows from the carrier alone, and the sine is worked out only otherwise. I am putting the sine-free comparison behind its own entry point rather than inside DEBAJO, because DEBAJO receives an already computed reference and cannot skip anything. The simulations' A and B then call DEBAJOSENO with M or -M.

The cache key is where mistakes hide. It must include periodo as well as x, since the same x with a different period gives a different sine. It must tell -0.0 from 0.0: comparing with == treats them as equal, but sin(-0.0) is -0.0, and the sign survives the multiplication. Probably it is safest to compare the bits. Lookups arrive in any order and exceed the number of slots, so eviction must never return a stale slot.

For the shortcut, the boundary matters. Where the carrier equals ±|k| exactly, at a quarter and three quarters of a carrier period for k = ±1, the shortcut must not decide. It has to fall through to the full comparison so the strict or non-strict inequality in DEBAJO is respected. A k that is not a number must give false, as DEBAJO does. An infinite k has infinite reach, so the sine is always needed, and inf·0 becomes NaN there. Periodo 0 or an infinite x makes the sine NaN, which must give false. A negative or zero k reduces to its absolute reach.

TRIANGULAR probably folds its phase into one period with a loop. A NaN phase never satisfies the exit condition, so the call hangs. It should return NaN at once.

The tests should pin down four things. TRIANGULAR(NaN) is NaN. REFERENCIA and MENOSREFE equal sin·m and sin·(-m) exactly over a repeated, unordered list of instants that includes -0.0 and 0.0 and changes m between passes, with the sign bit checked under a second period. DEBAJOSENO agrees with DEBAJO on a dense grid of instants for several carrier ratios and for k values that are positive, negative, zero, one, NaN and infinite, and also exactly at the carrier peaks. Finally, the NaN-x, zero-period and infinite-x cases all report false.